The custom asset protocol handler always answers with the whole file and a 200 status, whatever the request asks for. Media elements and other consumers send Range requests to seek or to fetch pieces of large files. They get the full body back, so seeking in audio or video served from local assets breaks or is slow. The handler should honour byte-range requests: return 206 with the requested slice and a correct Content-Range, return 416 when the range cannot be satisfied, advertise range support, and expose those headers to the app origin.

Today `serve` opens the asset, stats it, wraps the fd in `g_unix_input_stream_new` and hands WebKit a response sized to `info.st_size` with status 200 and only an `Access-Control-Allow-Origin` header. The request's own headers are never consulted. So a `Range: bytes=N-` from a video element still gets byte 0 onward and a 200. The response carries no Accept-Ranges header to say seeking is supported. That is the whole cause.

I read the `Range` header through `webkit_uri_scheme_request_get_http_headers` and pass it, with the file size, to a parser that returns a kind (full, partial, unsatisfiable), a start and a length. I keep that parsing in a separate helper header so it can be unit-tested without WebKit. Multi-range, suffix ranges and clamping an overlong end all belong to the parser. For the handler, each request is one of three cases: no usable range, a single satisfiable range, or an unsatisfiable one. Unsatisfiable gets a 416 with `Content-Range: bytes */size`. For that I let `finish_text` take an optional content-range string, and it also exposes the header so script can read it.

The body needs care. The common media case asks for everything from an offset to the end. I can lseek the fd and keep streaming it, as the code already does, so GIO still does the reads off the main thread. A closed range in the middle of the file can't be limited that way, because a unix input stream has no notion of a stop point. I could write a bounded-stream wrapper, but that adds a GInputStream subclass. Instead I pread such a range into memory and serve it from a memory stream, capped at 8 MiB. Anything larger, or an lseek that fails on a tail range over the cap, falls back to the full file with 200. Answering 200 to a range request is allowed, and a client has to accept it. In that fallback I reset `range` to full and seek back to 0 so the length and status stay consistent.

Edge cases: a short pread means a 500, and the fd must be closed on that path, and also on the 416 path, before returning. In the streaming paths the stream owns the fd through the TRUE argument. A zero-size file should never yield a partial range, since `start + length - 1` would underflow. I need to check that the parser reports unsatisfiable or full there. The response length passed to `webkit_uri_scheme_response_new` must be `range.length` for a partial answer, otherwise WebKit waits for bytes that never come.

On headers, every successful response gets `Accept-Ranges: bytes`. A partial one also gets `Content-Range: bytes start-end/size`, where end is inclusive. `Access-Control-Expose-Headers` lists both so the app origin can see them across origins. I need includes for `<vector>` and the new range header. pread and lseek presumably come from unistd, which the file probably already has for `close`. I should confirm that.

Tests should pin the parser: an open-ended range, a closed range, a suffix range, an end past EOF clamped, a start at or past the size reported as unsatisfiable, malformed input treated as full, and a zero-size file. For the handler, if there is a harness, I'd check the status and Content-Range for a tail range and for a small middle range, and a 416 with `bytes */size`. I'd also check that a middle range above the cap comes back as 200 with the whole body.